When a re-check confirms a delay, the confirmation stores a precision and a flag saying whether the re-check blocks were all fed at one delay. Both should describe the same blocks, but they can disagree. The flag comes from the span being confirmed, while the precision makes its own one-delay check on the first block's span. When the pick lies at a negative offset, the confirmed span comes from the second block instead. The two must be judged on the same span.

Separately, the estimator and the state machine each work out how many samples one own-sample judgement reads. They should share one definition so they cannot drift apart.

Both re-check paths in the estimator call `m_confirmation.Confirm`. `Recheck` takes its span from `BlockSpan(0, ...)`. `JudgeRecheckPick` takes it from `BlockSpan(pick.delay >= 0 ? 0 : 1, ...)`. Each then passes `m_recheckFeeds.AtOneDelay(span.first)` as the last argument. `PickPrecision` needs the same fact: it widens a lobe left open by two or more samples to at least `kWithin + lobe`, but only when the blocks were fed at one delay. To get that fact, it builds its own span from `BlockSpan(0, ...)` and asks `AtOneDelay` again.

For `Recheck` that costs an extra lookup and nothing more, because the span is the same. For `JudgeRecheckPick` with a negative pick delay it is a real mismatch. The confirmation records one-delay status for block 1's span, while the precision was judged on block 0's. The result can be a precision widened past `kWithin` next to a flag saying the blocks were not at one delay, or the reverse. The widened precision is what tells the confirmation the delay is no longer placed within the window, so a wrong answer there confirms or keeps a delay that sits on an echo's lobe.

My fix is for each caller to compute `atOneDelay` once from the span it actually confirms, hand it to `PickPrecision` as a parameter, and pass the same value to `Confirm`. `PickPrecision` then drops its own span and lookup. I could instead teach `PickPrecision` to pick the right block index itself, since it already chooses `holder` by the sign of `pick.delay` and the correlator count. That would repeat the caller's span choice in a second place, and the two could disagree again. That risk is real: `holder` also checks `Correlators() < 2`, while the span choice in `JudgeRecheckPick` does not, so the two rules already differ. Passing the boolean makes the agreement structural. The header comment on `PickPrecision` needs to say what the new argument means.

The judged-stretch duplication is the same kind of hazard. `JudgeOwnSamples` reads `std::max(frameLength, kLeastJudgedSamples)` samples. `DecideReliable` in the state machine independently computes `std::max<int64_t>(...)` of the same two values to place `NoteBlocks` and size `PauseLength`. If one changes and the other does not, the gate marks a pause over samples that were never judged. I'll add a small static helper next to `kLeastJudgedSamples` in the estimator header and use it in both places. The header then needs `<algorithm>`, and the state machine file probably no longer does; I still need to check that nothing else there uses it. The conversion from the `uint32_t` result to `int64_t` at the state machine's call is a widening, so the values stay the same.

Edge cases: when `pick.delay >= 0`, both paths already agreed, so behaviour there should stay the same. Only negative picks in `JudgeRecheckPick` change. When the lobe is under `kLobeLeftOpen`, the flag is not consulted at all.

For tests, the close-echo cases should run through one shared helper. The direct-path test and the tracker test then assert the same things: no frame reliable off the truth, and a reliable share at the truth above each case's threshold. The tracker variant is the one that exercises re-check confirmation and this precision path. Ideally one case puts the direct path on the negative side of a pick, so the block-1 span is what gets judged.